The agreement-saving code checks the database dialect itself. It builds the "cheque key IN …" parameter one way for a server (a quoted text array) and another way for SQLite (a JSON array through json_each). It also appends the server-only row-locking clause by hand. Other places in the project do the same kind of dialect branching. The agreement code should stop knowing how each engine takes a list of keys or locks rows, and saving should behave exactly as it does now. That keeps engine-specific SQL in one place and makes the save logic easier to follow.

Today `chequeKeys` returns a local `ChequeKeys` struct holding the text that follows the key column and the value to bind. On Postgres it escapes backslashes and double quotes in each `cdDevolvido`, wraps each in quotes, and joins them into a `{...}` literal bound to `= ANY(CAST(? AS _text))`. Otherwise it builds a compact JSON array and uses `IN (SELECT value FROM json_each(?))`. `chequesStillOpen` then checks the dialect again to decide whether to append " ORDER BY d.CD_DEVOLVIDO FOR UPDATE OF d". All of this is engine knowledge sitting inside business code, and it forces the QJsonArray and QJsonDocument includes.

The wider effort appears to gather these pieces into a shared statement-parts module, `data/statementparts.h`. The report query and query filter code are moving to `walksNamedIndexes` and `queryPlan` from it in the same spirit. For this file I plan to rely on two helpers there. `keyParameter(dbPath, keys)` returns a `KeyParameter` that has the same `in` and `keys` members the struct had. `lockedForUpdate(dbPath, column, alias)` returns the ordering-and-locking tail, or nothing where the engine doesn't lock rows that way. `chequeKeys` then shrinks to collecting the codes into a QStringList and handing them over. The SQL template keeps its `%1%2` slots, so the statement text is unchanged.

I could keep the local struct and only move the string building. I'd rather not, because the lock clause also depends on the dialect, and the explicit `server` flag in `chequesStillOpen` is, with the dialect check in `chequeKeys`, what makes this code aware of engines at all. Both pieces belong behind the same boundary. I don't want a second copy of the quoting rules here that could drift from what the helper does.

The edge cases to keep in mind: keys containing quotes, backslashes or commas must still round-trip through the array literal, and the helper needs the same escaping the current code has. An empty cheque list should still produce a valid statement that matches nothing. I also need to confirm that `lockedForUpdate` keeps the key order in the ORDER BY, since that ordering is what stops two desks from waiting on each other in a circle. I'm rewording the comments so they no longer describe per-engine behaviour. The old note about NOCASE on SQLite becomes "the key, case-folded". The comparison code below it stays as it is, so the case handling still depends on how the column compares.

Beyond this file, the header must declare `KeyParameter` with `in` and `keys` members, and the call site in `saveAgreement` switches to that type. The QJson includes go away. The `dialectOf` call no longer appears in this file. Other code that binds key lists, if there is any, probably has similar code that could move to the helper later, but that's outside this task.

Tests should pin down that `saveAgreement` still returns `SaveOutcome::ChequesChanged` when a cheque has moved to another agreement or its code has changed. They should also check that a normal save succeeds on SQLite with keys containing quotes and backslashes. If there is a Postgres fixture, the same cases should run there, including two concurrent saves over overlapping cheques where the second finds them taken. A unit test of `keyParameter`'s output for awkward keys on each dialect would catch escaping regressions directly.